Several lines in this file run past the project's configured line-length limit, so the formatter check flags the file and it reads inconsistently next to code that already follows the style. The long lines are the baseline side description, the model and store lookups, and the call that compares predictions for each metric. I want the file brought in line with the project's formatting so the check passes cleanly. Nothing should change in behaviour: the same lookups, the same log and error message text, and the same metric call arguments.

The file builds two side descriptions, `kRepaired` and `kBaseline`. It resolves a fitted model through `ready_model` with chained `look_up` calls and finds the baseline dataset through `baseline_dataset`. In `calculate_pipeline_change_stats_execute` it calls every metric with `predi`, `predf` and the positive and negative outcome labels. Logically these work. The problem is only width. The `kBaseline` initializer, the `get_model` and `model` lookups in `ready_model`, the `store` lookup in `baseline_dataset`, and the continuation line of the metric call are all longer than the surrounding code. `kRepaired`, which is nearly as long, is left as it is, so the limit is probably somewhere around 120 columns.

I mean to make the wrapping match what the project's clang-format setup produces, not hand-wrap each line my own way. For the `std::optional<py::object>` declarations, that means breaking after the `=` and indenting the `look_up(...)` call on the next line. That keeps each lambda on one line with its message. For the metric call, the formatter breaks after the `=` and packs the keyword arguments onto the line with `metric(`, so `negative_outcome_label` wraps by itself. Doing it this way and not hand-tuning means a later format run does not churn these lines again. The lookup of `fitted` already opens its lambda on a continuation line, and it stays as it is.

The main edge case is the string literals. The `look_up` messages and the `log_missing` text end up in the error log, so no literal may be split or reworded while wrapping. Concatenations such as `owner + " has no get_model()"` must keep the same pieces in the same order. The keyword names passed to `metric` must stay byte-for-byte the same, since Python matches them by name. The argument order must stay the same too. I should also check whether other files in the same change were formatted with the same settings, so the tree stays consistent.

No new behaviour needs a test. What matters is that the existing tests for the pipeline change stats step still pass unchanged, and that the formatter's check mode reports this file as clean. If there is a test that checks the logged messages for a missing baseline pipeline, a missing store or a missing model, it is the most useful one to run. It would catch any accidental change to the message text.